The read-ahead, write-behind, zlib block and file-stream buffers, often several megabytes each, are all plain heap arrays. We want every such large I/O buffer to come from one common large-buffer allocation instead, so that these allocations are handled in one place. The read and write behaviour must not change.

ReadAhead keeps a spare buffer as a std::unique_ptr<char[]>. It allocates it lazily at capacity_ the first time Fetch is asked to prefetch, reads the full size and has a worker. Fetch takes the caller's buffer by reference, and the comment "owned by whoever holds the hand-off" suggests the caller's buffer and spare_ trade places. That means they must be the same type. I can't change spare_ alone: the Fetch parameter moves with it, and so does every caller's buffer. CaseDataWindow's buffer_ is one, and probably the main one. WriteBehind's Submit has the same exchange shape, so it and its buffer_ change too. The file stream and zlib slots allocate equally large arrays and belong in the same move.

The large-buffer type has to keep what the code relies on today: get(), a null test in the form of if (!spare_), and move assignment from the allocator's result. Then the lazy allocation keeps its shape, and only the header include and the member and parameter types change here. The test should keep checking that fetched bytes match the file across sequential reads, a jump back and the end of the file, with the buffer now coming from the large-buffer allocator.